Merging a single PDF is treated as a plain copy: the one input is copied to the output without ever being checked. A damaged or non-PDF file given alone can therefore end up as the "merged" result, or replace a good file already at the output path. Merging several files already refuses such input. A single damaged input should fail the same way: return false, create no output, leave an existing output untouched and leave the other files in the folder alone.

Today MergeFiles short-cuts a one-element input list by copying the file to the output. The only thing that can make that copy fail is a missing source. That is why the test has its own one-off line expecting failure for a lone "missing.pdf". With several inputs every file is parsed, so the damaged samples in DamagedInputFailsWithoutOutput fail, but only ever among good1 and good2. Nothing checks that a lone damaged file is refused.

I want to keep the copy for one input, since it is cheap and keeps the file byte-for-byte. It should happen only after the input has been read successfully as a PDF, through the same opening path the multi-file merge uses, so both paths accept and reject the same files. Always running a full merge for one file would also work, but it would rewrite files that are already fine. The copy must still go through the same write-then-replace handling, so a failure never leaves a partial or clobbered output.

In the test I'll run each damaged name twice, once between the good files and once alone, with a SCOPED_TRACE on the list size. Each run checks that no out.pdf appears, that a prewritten kept.pdf keeps "an older file", and that the folder listing and good1's bytes do not change. I'll probably drop the separate missing-file line and leave only the long-path refusals under the trimmed comment. I still need to confirm that the damaged list covers a missing or unreadable input, or that another test does.